The program starts today with no visible interface at all. It runs as a bare Qt GUI process with no windows. When a user starts it a second time, for example from the desktop menu, the second process only prints that the instance lock is held elsewhere and exits with an error. From the user's side nothing happens.

What I want is a desktop-style program. The running instance shows its main panel, and a second start brings that panel forward instead of failing. Closing or hiding windows must not end the run; only an explicit quit should. On Wayland sessions the floating, always-on-top windows have to keep working as they do on X11.

Right now main takes the instance lock. When the outcome is heldElsewhere it prints programName and instance.failureText() to stderr and returns 1. Otherwise it builds a QGuiApplication, installs the quit-signal handlers, wires aboutToQuit to applicationShouldTerminate, and calls applicationDidFinishLaunching. Nothing creates a window, so there is nothing for a user to see or bring back. A second launch from the menu therefore looks like a failure, even though the first instance is alive.

For the second start I'll keep the lock as the authority on who runs. In the heldElsewhere branch I'll start a plain QCoreApplication, because the loser needs an event loop for the D-Bus call but no display. I'll call describeApplication so the application id matches, then ask the running instance to show itself through ApplicationActivation::activateRunningInstance with a five-second wait. If that succeeds, exit 0. If nobody answers, for example because there is no session bus or an older instance isn't registered, I fall back to the existing error message and return 1. I prefer this to killing or bypassing the lock, because the lock protects the plugin-link directory. The unavailable case stays as it is.

The first instance needs a real UI. I'm switching to QApplication rather than QGuiApplication because the diagnostics save dialog should be a proper widget dialog window. I'm setting setQuitOnLastWindowClosed(false), because the panel and the consent window are created hidden and may be closed; the run should end only through quit. DesktopUi is constructed after AppRun and before applicationDidFinishLaunching. The order matters: DesktopUi installs the consent presenter on the delegate, so it has to exist before launch finishes and may ask for consent. It also registers on the session bus. Since the run is created first, it outlives the UI that references it.

The floating bars rely on X11 behaviour: staying on top across desktops and tracking the pointer outside our windows. So before QApplication is built, preferX11 forces QT_QPA_PLATFORM=xcb when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. It never overrides an explicit QT_QPA_PLATFORM. Tests should pin that environment logic down. They should also cover that a second start returns 0 and raises the panel when an owner answers, and falls back to the old stderr text and exit code 1 when none does.